Boxes in a domino row still sink millimetres into the table. The problem is a fallen domino lying about 2 mm over the one before it. That is beyond the pair's 1.1 mm contact reach, so it has no corner points there, and the next domino falling presses it through. Thin boxes just above a face, a little beyond the contact reach, should lie on it after their first step rather than fall into it.

Today the box pair's processCollision collects corners of each box that lie over a face of the other only out to the manifold's contact breaking threshold. It then hands them to the manifold result as speculative contacts. A corner 2 mm up therefore gets no point. When the next domino strikes, the solve drives the box down through the gap in one step. Simply raising the reach everywhere is not the fix. I would widen the search for thin pairs only, to the sweep threshold: half the thinner box's half thickness, or the reach if that is larger.

The manifold result refuses points beyond the contact reach. So corners that far out have to be built by hand: the point on A is on1 plus normal times gap, with friction and restitution combined as the result would combine them, and the point goes straight into the manifold. The manifold's refresh should drop those points, leaving them for this step alone. That is fine, because they are recomputed every step. The header comment needs to say all this. Tests should cover a domino whose edge or corner is 2 mm above a face, and one lying 2 mm over another domino, with either box made first. In the case that still fails, the o03 figure should be lowered.